The encrypted per-user store files assume a single writer. The app can be started twice, and tarvelo-host also touches these files, so two processes can interleave their read-modify-write steps and lose updates. Saves, deletes and creation of the master key must not clobber each other across processes.

Today the header says nothing is cached and that the store commands run on the main thread one at a time, so the files need no lock. That holds inside one process and breaks once another process is involved. A second instance of the app, or tarvelo-host, can read a user's store file, change it, and write it back while we do the same. One side's update then vanishes. Making the master key has the same race: two processes can each create a different master key. Keeping a reread of the files on every operation is fine. The gap is that nothing serializes the full read-then-write across processes.

Locking inside save_store alone is not enough, because the read done in load_store_for_update would still sit outside the lock. So I want each read-modify-write path to hold the store folder's advisory lock from the load through the write. That means every save, every delete, and the master-key creation. save_store itself stays a plain write, and I'll note on it that the caller holds the lock. The callers of load_store_for_update and save_store, plus the delete and master-key paths, probably all need to take the lock. I still need to look at where those are. The header comment also needs rewriting. A test should run concurrent saves from separate processes, or at least with separate lock handles, and confirm that no entry is lost and that only one master key ends up on disk.